The logger tests have no way to hold a logger in the middle of reporting a failure to syslog. That makes it impossible to check that a logger closing another logger's lock file waits for that logger's turn to end. There is a second gap: the helper that waits for a thread to block only recognises sleep calls. It needs to recognise a thread blocked on a lock wait too, and must not spin until its deadline if the thread has already finished.

Today StartAndWaitUntilSleeping polls /proc/self/task/<tid>/syscall until the thread's current syscall number is nanosleep, clock_nanosleep or clock_nanosleep_time64. Only then, or once its 10-second deadline passes, does it return. The new test needs a second thread that blocks while closing a file whose record locks another logger holds. That thread probably waits in a futex, not a sleep, so the helper would burn its full 10-second deadline. I'll add SYS_futex, and SYS_futex_time64 where SYS_clock_nanosleep_time64 exists, since both 64-bit-time variants come with 32-bit ABIs. If the thread has already exited, reading the syscall file probably yields an empty string and strtol returns 0, which would be mistaken for syscall 0. So I keep the read text and treat empty as done, rather than only checking the number.

To park the holding logger mid-turn, the syslog interposer calls a one-shot hook after recording the message. The hook is taken with std::exchange, so it fires once and does not re-enter when the hooked code logs again. SyslogHook has to exist in the support header. The test should pin down three things. The lock cannot be taken while the hook blocks. Both threads finish after release. The written-plus-dropped count adds up to 3.